The command-line ripper can only load setup.ini and print the settings (`--settings`, with an optional `--home DIR`). It cannot show which CD drives it sees or what is on a disc. That makes it hard to check drive discovery and TOC reading by hand or from an automated test.

I want a `--list` mode that prints the drives found and the tracks of the disc in a chosen drive (`--drive`). With `--demo` or `--image CUE`, it should run against virtual drives, so it works on machines without real hardware. Each failure kind needs its own exit code, so scripts can tell "no disc" from bad usage.

Today `main` parses arguments with a small local `parseOptions` that knows only `--home` and `--settings`. It rejects anything else, and it also fails when `--settings` is missing, so the program prints usage and exits 2 unless asked for settings. It then exports `--home` as `LUMBRA_HOME`, loads every settings file through `loadAllSettings`, and prints `settingsReport`. That is the program's only job. Adding drives, images and listing would swell this option loop well past what a file-local helper should hold. So I am moving parsing and the usage text into `cli/options`, where `parseOptions` returns an optional and `kUsage` is shared. That also lets the parser be tested without starting the program.

`main` becomes a dispatcher. The order matters. `LUMBRA_HOME` must be set before anything reads the program home. Virtual drives must be started, through `useVirtualDrives`, before any drive discovery runs, and only when `--demo` or at least one `--image` is given. If starting them fails, I return the "no TOC" code, 1, rather than the usage code, because the arguments were well formed.

The settings report moves into `printSettings` unchanged, and its result is ignored, so `--settings --list` prints both. The exit code then comes from `--list` when present, and from success otherwise.

`listDisc` builds the drive list with `buildDriveList` and always prints the `DRIVE` lines first, so a user sees what was found even when the next step fails. There are three failure paths:
- No drives at all is reported on stderr and returns 1.
- A drive index past the end of the list is a usage error and returns 2. Casting the index to `size_t` before comparing also catches a negative `--drive`, since it wraps to a huge value.
- Opening the drive and reading its TOC are folded into one flag. A zero handle or a `readDiscToc` result other than `kResultDone` both mean "no audio CD", return 1, and always release a handle that was obtained.

Only a clean read prints the `TRACK` lines from `trackLines`. The formatting of both kinds of line lives in `cli/disc_listing`, so it can be checked on its own.

Diagnostics go to stderr and listings to stdout. That split is deliberate: a test can read stdout through a pipe with stderr discarded, and match lines by prefix.

An end-to-end test should run the built binary in three ways:
- `--demo --list` should exit 0, print exactly one `DRIVE 0` line for the virtual demo drive, and print at least five tracks.
- A cue sheet over a generated raw image should give exact `TRACK` lines with start, length and time, including a pregap before track 2, and a `DRIVE` line ending in the cue file's name.
- A cue naming a missing bin should exit 1, and malformed arguments should be refused with 2.